The stakes store, the rating and the working scenario belong to the open data folder, yet the Session does not hold them. The command line builds its own stakes store and rating beside a Session, and nothing gives it access to the working scenario. A new command, "ratings to-scenario ROW...", is wanted to add rows of the rating to the working scenario. For that, the stakes, rating and scenario should come from the Session, the same one the main window and the CLI already share. The rules for opening and loading the stakes file and the rating must stay as they are today.

Today a StakesSession in the CLI constructs a TStakesStore from session.filePath(".lsk") and a TRatings from filePath(".lrt") as separate members. It calls openChecked, load and checkAll itself. Session knows only the settings, archive, display switches, registry and combination list. So every caller that needs stakes or ratings duplicates this wiring, and there is no single owner through which the working scenario could be shared for the new to-scenario command.

I will have Session own these objects lazily through unique_ptrs, which only needs forward declarations in the header. stakes() creates the store object but does not open the file. Opening and locking stay in openStakes(), so a command that never stakes, or another process holding the lock, is not refused. openStakes returns true at once if the store is already open. loadRatings remembers success in ratingsLoaded_ and only sets it from the load result. A failed read therefore stays retryable and is never mistaken for an empty rating. scenario() builds the TScenario in a local and assigns it to scenario_ only after loadWorkingCopy returns. If that throws, nothing is cached and the next call tries again. checkStakes chains openStakes and loadRatings before calling checkAll with archive_, settings() and *ratings_, and it returns false when either step fails. I also add systemsDir() as dataDir_ / kSystemsFolder.

StakesSession then holds references into the session and delegates to these methods. Tests should pin down a few things. Repeated openStakes calls must not reopen the file. A failed rating load must be retried on the next call. A throwing working-copy read must leave scenario() retryable. checkStakes must return false without checking anything when the stakes file cannot be opened.